The statistics count a URL as unique under just one tag type: the tag of whichever occurrence came first. A URL linked from an image and also from an `<a href>` counts as unique only under the first. The tag-type figures therefore undercount.

A URL should count once under each tag type it was found in, for as long as at least one counted occurrence with that tag remains. Reports grouped by tag type should agree with these figures, both in their unique counts and when repeats are hidden.

Today `CLinkNode::AdjustStats` adds to `m_tagTypes[group]` inside the same per-group loop as state, scope and protocol. That loop probably touches the unique group only for a first occurrence. State, scope and protocol belong to the URL, so that works for them. A tag belongs to the occurrence, so later occurrences with a different tag never reach the unique tag counts. The report writer makes the same assumption: it counts unique links with `IsFirstOccurrence` and skips non-first occurrences when hiding repeats.

To fix this, each `CUrlRecord` has to know, per tag type, how many of its counted occurrences carry that tag. The unique count then moves only when that number crosses zero. A fixed array per tag type on every record would be simple but costs memory on every URL. Most URLs are linked by one kind of tag, so I keep one count in place, as a small type byte and an int32. Any other tags go in a vector inside the lazily made `CRareFacts`. When a new tag arrives, it looks for an existing slot first. If none exists and the in-place count is zero, it takes over the in-place slot. Otherwise it appends an entry to the vector. A vector entry that falls to zero stays for its tag, which is acceptable because there are few tag types. A tag can end up kept aside after another tag has taken the place. The add call returns whether the count crossed zero, judged as "above zero before" against "above zero after". A node not yet joined to a record stands for its URL alone, so for it the answer is always "crossed".

In the report, the group-by-tag kind (5) should treat the first listed link of each record as unique within the group. A test should step through adds and removes across several tags, checking each crossing and reading back every tag's count after each step, including a tag moved aside when the place is reused.